The FAT table code works straight on raw bytes. Its entry readers take a bare byte pointer and do their own bounds arithmetic, and the code is full of bare magic numbers: entries per sector of 256 and 128, the end-of-chain value 0x0FFFFFF8, the reserved limits, the FAT12 masks. Another part of the engine has its own copy of the same end-of-chain value. I want entry reads to go through one bounds-checked little-endian reader, so that an entry past the loaded copy reads 0, and I want every FAT value to be named once and shared. That makes the code easier to check and harder to get subtly wrong.

Right now the FAT16 and FAT32 predecessor walk (ChainTest) and the entry sanity check (EntryTest) take a function pointer of type uint32_t(const uint8_t*, uint32_t). Stored16 and Stored32 index into buffer_.data() with no bounds check at all, and they rely on entryCount_ matching the buffer. CFAT12Table::GetEntry does its own check, offset + 1 >= buffer_.size(). The entries-per-sector numbers 256 and 128 appear both in the constructors and in EntryLimit. kEndOfChain is spelled out as 0x0FFFFFF8 here, and the tree builder keeps its own kChainEnd with the same value. All of this works, but each of these numbers is its own chance to drift.

My plan is to have the table code depend on a little-endian reader and on the shared layout header. I'll add a protected Table() that wraps buffer_ in a LeReader, and I'll change the stored-entry callback so it takes a const LeReader& in place of a raw pointer. That way every read, whether FAT12, FAT16 or FAT32, goes through a reader that returns 0 past the bytes. This matches the documented behaviour that entries past the loaded copy read 0, and it takes the hand-rolled check out of FAT12. I'll give kEndOfChain the value kFat32EndOfChainMin so both places share one definition. The builder can then drop its private copy and probably use the shared one, but that still needs checking. I'm keeping the function-pointer shape rather than moving to virtual dispatch or templates. It is a small change, and the two call sites only need their parameter type updated.

Edge cases: a FAT12 entry whose 16-bit word sits on the last byte used to return 0 through the explicit check. It must still return 0, so LeReader::U16 has to return 0 unless both bytes exist, not read half of one. Validate for FAT12 needs Has(0, 4) before it reads the first four bytes. The reserved limits become the bad-cluster mark minus one, which gives the same values as before, 0xFFF6 and 0x0FFFFFF6.

Tests should pin down that nothing changes. GetEntry at 12 * kFat16EntriesPerSector past a 12-sector copy returns 0. FAT16 end marks normalise to 0x0FFFFFF8, a bad cluster 0xFFF7 passes through unchanged, and FAT12 packing still decodes. The existing table tests should switch to the named constants so they follow the same definitions.